When the game window is maximised on a display larger than its maximum size, it sits centred in the work area. It should sit at the work area's top-left corner instead. Windows also need a reliable way to be kept within an area, either centred or held at the nearest in-bounds position. When a window is dragged, its caption must stay reachable and must not be pushed off the screen.

Right now MaximizedBounds takes the smaller of the work area and maxSize on each axis, then offsets the result by half the leftover room, so the window floats in the middle of the work area. I want it anchored at work.Left and work.Top, still capped by maxSize. On a 1920 x 1080 display the maximised main window would then be Bounds(0, 0, 1280, 1024), and the movie inside it stays centred relative to the window.

For placement I'll put the per-axis logic in one local helper. If the span is at least as big as the room, it starts at lo. If centring is asked for, it takes the middle of the room. Otherwise it clamps the start into [lo, hi - size]. KeepInside applies the helper to both axes. KeepCaptionInside uses the full width horizontally, but vertically it only fits a caption band of min(captionBand, height), or the whole height when captionBand is not positive. That lets the body hang below the area while the caption stays grabbable. The size is never changed. The desktop's move tracking should route each drag step through this, probably through a DragStop helper, but I still need to check how the caption height is obtained there. Tests should pin down the top-left maximised bounds, clamping at each edge, oversized windows starting at lo, and the band fallback.